The torchgpu sources and tests don't follow a consistent formatting style. System headers such as ATen are grouped inconsistently with the standard library includes, and some lines run past the column limit. The code should be brought to the project's clang-format style so it stays consistent and formatter runs produce no noise.

In this file, the ATen include sits after the standard library headers. The formatter's include grouping wants it in its own block directly after the file's own header. In reconstructMoves, the Stored branch builds `stored` with a single long statement. That statement does an index_select on parentMove, moves the result to CPU as int64 on one line, and exceeds the column limit. I'll move the include and wrap that statement after the assignment. Behaviour stays exactly the same: same tensors, same device transfer, same assign into `moves`.

The sibling files need the same treatment. That covers search.h's implementation, the torch env sources and header, and the node store tests. The search file also changes how the closed-table filter is called, but that is separate from the formatting here. Since this file has no semantic change, no new test is needed. The existing solution-path tests should still pass, and a formatter check on the file should come back clean.